If a new game starts from the keyboard while the mouse is still holding a group of pieces, the old drag stays alive. It points into pieces that no longer exist, and the cursor stays confined. Clearing the board should fully let go of any held group first.

ClearPieces today only resets b.Pieces and sets Finished. The drag state lives elsewhere on BoardState: GrabbedPiece, DragGroup and DragState. None of these are touched, and the cursor confinement from GrabAndLift is never undone because FormMouseUp never comes. Now that the held group is also cached in b.Lifted, which keeps pointers to the grabbed piece and its members, the problem gets worse. A stale layer, or a stale DragGroup, would be read on the next mouse move against freed pieces. So before resetting Pieces I release the cursor if a piece is grabbed, clear DragGroup, null GrabbedPiece, reset Lifted, and put DragState back to kDragIdle. This mirrors what the mouse-up path ends in, but without dropping the group, since the pieces are going away anyway.

Going through DropGroup would be wrong, because it would touch pieces that are about to be destroyed. I need the lifted_group header here for the reset. A test should start a new game mid-drag and check that the drag state is idle, Lifted is empty, and the cursor is released.